The Bedrock fixture tile tests can go wrong when a render is slow or never answers. If the wait for a tile times out, the test returns while the render is still running. That render then keeps using the world, the semaphore and the render environment, which are being torn down, and its answer callback writes into a promise that no longer exists. Teardown order has a similar risk even on the normal path. A timeout should be reported as a plain test failure, with no crash or undefined behaviour afterwards, and the all-at-once test should get as much time as the one-at-a-time test.

In both tests, `PixelsStayAsTheyWere` and `SameAsOneAtATime`, the `Runtime` is declared before the `TileRenderSemaphore` and the `TileRenderEnv`. Locals are destroyed in reverse order, so the env and the semaphore go first and the runtime goes after them. The runtime is the object that waits for outstanding renders when it is destroyed, and those renders still hold pointers to the semaphore and the env. The fix is to declare the runtime after them. It is then destroyed first, and it joins the renders while everything they use is still alive. The `FixtureWorld` is declared before all of these, so it already outlives them. I want a short comment next to the runtime saying why it is declared last, so nobody reorders it later.

The promise is the second problem. Today it is a stack `std::promise` captured by reference in the `render_map_tile` callback. When `ASSERT_EQ` on `wait_for` fails, the test returns, the promise is destroyed, and a late answer then calls `set_value` on a dead object. I will hold the promise in a `shared_ptr` and let the lambda capture that pointer by value. A late answer then lands in a promise that is still alive. The other tile-rendering test file is moving to the same pattern, so the tests will match.

Keeping the promise alive does not solve everything, because an early return still leaves a render running against the test's world. A failed wait should record the failure and then keep waiting for the render to finish. I will write a small helper, `answered_within`, that waits up to the given limit. If the answer is ready, it returns true. If not, it calls `ADD_FAILURE` and then waits again for the much longer `test::kNeverAnswered` period from the shared support header. If there is still no answer after that, it calls `test::abort_unanswered`, because a render that never ends cannot be joined safely. The exact length of that long wait and what abort does need a look in the header. The helper returns false in the failure case, so the callers' `ASSERT_TRUE` still stops the test, but only after the render has ended.

The all-at-once test now waits up to 300 seconds per answer instead of 120, the same as the one-at-a-time test. It queues several renders on a runtime built as `Runtime{2, 4}`, so one answer can reasonably take as long as a single render does in the other test. Each answer in the loop goes through the same helper. If the first answer times out, the test waits for it before the `ASSERT` returns. Any renders still queued after that are then joined by the runtime's destructor.

The result to check is that a timeout shows up as an ordinary gtest failure, with nothing used after it is freed. That covers both the promise and the env and semaphore the render uses. A normal run should still produce the same pixel hashes as before.